On scaled (high-DPI) displays, skinned widgets measure their images in raw pixels instead of layout units, so the picture button and other skin parts ask for the wrong size. The button's preferred size should match the picture's on-screen size at every scale factor, consistent with the rest of the skin code.

CAlphaButton::sizeHint currently returns m_picture.size() when a picture is loaded and 24×24 otherwise. DrawPicture builds its target rectangle from the same size, scaled into the widget with Qt::KeepAspectRatio and then centred. QImage::size() counts device pixels. If the skin loader gives images a device pixel ratio above 1, which is probably what happens on scaled screens, the size hint grows by that ratio and layouts reserve too much room. The other skin widgets (frame window, dialog, scroll bar, progress bar, combo list, ButtonEx) are moving to SkinPaint::Size and SkinPaint::Bounds for the same reason, so this button should use SkinPaint::Size too, not its own division by devicePixelRatio.

In DrawPicture, the KeepAspectRatio scaling already fits the picture to the widget, so the target rectangle barely changes. I am switching it anyway so that no raw-pixel measurement is left in the file. A test should check that a picture with a ratio of 2 produces a size hint of half its pixel size, and that with no picture the hint stays 24×24.